A transaction on a database is not all-or-nothing today. Commit writes out each collection's buffer in turn and then applies the queued backlink operations, so a failure or a dead process partway through leaves some collections written and others not. Another database on the same directory can see half a transaction. There is also no way to abandon a transaction. Commit should land whole or not at all, become visible to other databases at once, and be redone on the next open if the process died mid-commit. Users need `rollback()`, and a large transaction needs bounded memory.

Today `begin` puts every collection into deferred mode with `set_in_transaction`. `register_listed` and `collection` have to repeat that for collections opened later. Writes sit in each collection's buffer and backlink operations pile up in `pending_ops_`. `commit` writes the buffers out one collection after another, then applies the queue. Whatever fails stays queued and the transaction stays open, but the records already written are in the logs. Nothing ties the collections together, so a partial commit is both possible and visible. The destructor does the same flush-then-apply, with the same gap.

A second problem is the link difference. A transaction's backlink operations come from the old value as seen when the write happened. Another database may write the same key before this commit, so those operations can be stale. The difference should come from each key's latest record in the log, read at commit under the logs' write locks. That means the transaction keeps only its records and works the backlinks out in `plan_commit`, through `queue_link_difference`, removals first and then additions.

Retrying the existing buffer flush harder does not help, because a buffer that reaches a log is already visible. Instead I hold the transaction's records outside the logs entirely, in per-collection transaction memory. Reads through `find_encoded` look there first, with a tombstone meaning deleted. At commit, a journal is sealed before any log is touched. Then `write_tx` appends to each log, and the result is published to every other database together. If anything fails, `abandon_tx_write` cuts each log back, nothing is visible, and the transaction stays open for another commit or `rollback`. The open path has to redo a sealed journal before any log is read. It does that through the lock file's recovery hooks, alone with the directory, and again for a live directory with `set_recovery`. Memory is bounded by moving records to the journal once the transaction holds more than `kTransactionMemory` (16 MiB) of them, through `spill_if_large`.

There are several edge cases. `keep_going` is asked before the seal, and a false answer fails like an interruption while leaving the transaction open. `commit` outside a transaction still just applies the queue. `rollback` discards only the transaction's records, so operations queued by earlier failed commits stay queued. The destructor now commits an open transaction before applying the queue. `live_keys` and `live_count` stop being inline, since they need to count transaction keys too. The per-collection `set_in_transaction` calls go away.

Tests should cover the following. A commit that fails in any collection leaves every log unchanged, and a second database sees nothing until the commit lands. A killed commit is redone on the next open. `rollback` leaves reads at the log's values. A transaction past 16 MiB still reads back its spilled records and commits them. Backlinks reflect a concurrent write made before commit. An interrupted commit can be committed again.